When the main window is shown for the first time and automatic update checking is on, the update check begins right away. Setting up the network access delays the table's first picture on screen. The check should wait until the window has painted itself once, so startup looks faster.

Today showEvent marks the check as started on the first show and, if get_auto_update_check() is set, emits makeUpdateCheck at once. The slot that handles the signal creates the network access manager. That manager loads bearer plugins and TLS libraries before anything is on screen, and the user sees nothing from that work at that moment. I don't want a fixed delay, because it is a guess. I'd rather tie the request to the first paint. In the header I declare a paintEvent override and add a flag, m_update_check_waits_for_paint, which showEvent sets in place of emitting. paintEvent calls the base class, clears the flag once, and queues makeUpdateCheck with a zero-length single-shot timer. That way the children paint and the frame reaches the screen first.

Hiding and showing the window again must not start a second check. The existing m_update_check_started guard still handles that. The test needs two pins. First, no QNetworkAccessManager child exists right after show(). Second, the check's finished signal is watched from the moment makeUpdateCheck fires, because the manager is created only then. The helper therefore takes a MainWindow and connects to that signal.